When the PNG writer compresses at its runs-only level, every band allocates a token buffer and an output buffer sized to the input. Both are zero-filled and then thrown away. On large images with many bands, each worker thread keeps paying for fresh pages. Memory should be reused from one band to the next on the same thread, with the output unchanged.

Today deflate_runs builds a std::vector<Token> of in.size() for every call. It also resizes the caller's output vector to a worst-case bound before writing, and both steps value-initialise. In run_bands each thread already keeps its RowFilter and filtered buffer across bands, but the coder memory is rebuilt per band. The zeroing and page faults are probably a measurable part of the time. I'll turn the function into a RunCoder object. It owns a token buffer and a byte buffer, grows them only when a piece needs more, and allocates them with make_unique_for_overwrite so nothing is zeroed. code() returns a span into the coder's own bytes, valid until the next call, and compress_band copies it into band.out. Each thread in run_bands gets one coder that is passed into compress_band. The "join into one stream" and "nothing refers back" guarantees must still hold across reused memory.

One thing to check is the bound. I now base the block count on in.size(), not on count. That is an upper bound on count, which keeps it valid. The comment also has to mention the 8 bytes every flush writes, since the buffer is no longer pre-zeroed. The tests should reuse one coder over pieces of different sizes, including a large one followed by smaller ones. They should also code again after finishing a stream, so that stale bytes beyond the returned length can't leak into the output.